When a sheet opens over a page that isn't moving, the scrim and the sheet animate, but the page under the scrim doesn't change. The retained frame should draw that page once, then each frame copy it back with the scrim, faded by `c.fade`, blended in the same pass. It should draw the page again only when something under the scrim changes or the canvas forgets its past. Separately, a shadow drawn while zoomed should reuse its cached bitmap stretched over the scaled box, not break into tiles; tiles stay for rounded clips. Tests should pin both down.

The retained frame already keeps a capture of settled areas and can copy them back instead of replaying their calls. A scrim complicates this. It is a translucent cover drawn after the page, and its alpha changes every frame while a sheet fades in. Probably the page is either redrawn, or copied back and then covered by a separate `blendColour`. Either way every pixel under the scrim is touched twice per frame, and the page itself never changed. What I want is for the copy-back to carry the scrim colour, so the captured page and the scrim land in one pass. The mock's `coverFromShade` now takes an `over` colour and records it in `colours`, which lets a test see what went with the copy.

The scrim colour has to include the fade in force when `scrim` is called. With `c.fade = 0.75f` and a scrim of `0x80000000`, the colour handed to the copy should be `0x60000000`. I'll assert exactly that, because folding the fade twice, or not at all, is the easy mistake. The fade is reset to 1 before the sheet, so the sheet's rounded rect should still arrive as its own `blendRoundRect`, once.

The new test runs four frames. The first draws everything, captures the page under the scrim once, and draws the text once. The second darkens the scrim and raises the sheet: one `coverFromShade` with the faded colour, and no `drawString`, `coverOpaque` or `blendColour`. The third changes the dot beneath the scrim, so the calls before the scrim differ and no copy-back may happen. The fourth follows `c.forget()`: no copy-back, a fresh capture, and the text drawn again. That forget case matters, because a stale capture reused after the past is dropped would show an old page.

The shadow test also changes meaning. It used `scaleAbout(0, 0, 0.95f)` and expected eight `drawImage` calls, so zoom fell back to tiles. Under a zoom I'd rather stretch the one cached shadow bitmap over the scaled box. It is a single blit, and `createShade` should stay at one, so nothing is rebuilt. The test now zooms to 0.5 about the origin and expects no `drawImage`, still one `createShade`, and exactly one `blendShadeScaled` with args -3, 17, 106, 96 and alpha 255. After that it adds a rounded `clipRRect` and expects the eight tiles again. Probably a stretched blend can't honour a rounded clip, so that path keeps the nine-patch. The later check that a scale change drops the cache stays after this part.

One blocker is in the recording backend. Its `blendShadeScaled` currently records itself under the name "blendShade", so a test can't tell a stretched shadow from a whole one. The recorded name has to match the function before the new expectation means anything.

Other tests that used `scaleAbout` as a way to reach the GDI+ fill path need a look. If zoom now takes another route, those tests should reach GDI+ some other way, probably nested rounded clips. Fills that used to show up as `fillRectangle` may now record as `blendRoundRect`, so their expectations need checking too. I'll rename the shadow test to say what it now covers: whole under a move, stretched under a zoom, tiled in a rounded clip, and dropped on a scale change.